When a NetBIOS connection drops, OnHangUp handlers cannot tell why. A failed send, the peer closing its session and a network abort all look like a plain hang-up requested by this end. The NetBIOS transport should report the real cause, as the other transports now do, so that handlers can log it or react to it.

Today TzeNetBIOSProtocol calls plain HangUp(id) in three places. The first is SendMsg, when connection->Send returns a nonzero code, just before it throws. The second is ReceiveDone, on NRC_SCLOSED or NRC_SABORT. The third is SendDone, when connection->SendDone() is nonzero. The base class now takes a cause through HangUpFor, which stores it for HangUp to publish in HangUpCause while OnHangUp runs. A bare HangUp is reported as kRequested, so this transport mislabels every drop it notices itself. I could add a cause parameter to HangUp, but HangUpFor is the route the base class already offers, and the keep-alive sweep uses it too.

The mapping works like this. Both send paths give kSendFailed. In ReceiveDone I read NCBRetCode(ncb) and map NRC_SCLOSED to kPeerClosed and NRC_SABORT to kNetworkError. Tests should check that a handler sees each of these causes. They should also check that HangUpCause reads kRequested again after the handler returns, and that SendMsg still throws after the hang-up.